Files and folders whose names are not valid UTF-8 get mangled when scanning: the decoded name cannot be turned back into the same bytes. Such entries then fail to reopen, get miscategorised, or show up as broken paths. Every scanner should convert native names losslessly, in both directions.

Every place that turns raw filesystem bytes into a QString goes through QFile::decodeName, and the reverse goes through QFile::encodeName. In this scanner that happens twice. listHome decodes each HomeEntry name to check it against the skipped set. runScan decodes the name to look up request.userFolders and topLevelCategory. With a UTF-8 locale, bytes that are not valid UTF-8 probably decode to replacement characters. After that, encodeName cannot give back the original bytes, so later opens and the DirectoryWalker roots miss the real entry.

Fixing only this file would not help, because the encode and decode calls in DirectoryWalker, DiskMapMeasurer, FolderTree, DuplicateScan, LargeFilesScanner and SpotlightSearch must all agree. I want one helper, NativePath::decode and NativePath::encode, that every site uses instead of QFile. Keeping paths as bytes end to end would be more invasive, since the APIs all carry QString. Names that are valid UTF-8 must decode exactly as before, so the skipped and userFolders lookups still match. Tests should check that a name containing a byte such as 0xFF round-trips byte for byte, and that ordinary names still filter and categorise as they do today.